When the programmer cannot be reached, the diagnostics do not say why. A failed USB library start-up or a failed device listing looks the same as "no programmer found". A permission failure gives only a generic hint, without naming the device's bus and address or the README section to follow. The messages should give the library's own reason for each failure. For a permission failure, they should name the exact device, the udev rule and the README section. The simulated programmer must be able to reproduce all of this in tests.

Separately, a long demonstration against the simulator should not use more and more memory. It should also be able to run at roughly the real device's speed.

Today the simulated backend cannot fail at the two steps that come before opening a device. `Init` always returns 0, and `ScanBuses` returns a plain vector, so a listing failure cannot be told apart from an empty bus. The device entries hold only vendor, product and an index. The simulator also keeps its own copy of the programmer's vendor and product ids, and an `ErrorText` switch with hand-written strings. Because of that, the transport cannot report "the library failed to start", "listing failed" or "access denied to 16c0:05dc on bus 001, address 004".

I want `Init` to return a settable `initError` and `ScanBuses` to return a settable `listError`. That matches the backend interface, which now returns an error code and fills an out-parameter. `ScanBuses` clears the output first, so a failed scan never hands back stale entries. Each device now carries its bus and address. On bus 1 I give addresses in order from 1: the unrelated devices first, then the foreign product, then the programmers. With two other devices, the first programmer therefore sits at address 4, which the permission-hint test relies on. The device on bus 2 gets bus 2, address 1. The local id constants go in favour of `kProgrammerVendorId` and `kProgrammerProductId`, so the hint text and the simulator cannot drift apart.

The per-backend `ErrorText` goes away. The libusb backend now has a free `UsbErrorText` that wraps `libusb_strerror`, and the simulator has no reason to invent its own wording. The expected messages such as "Input/Output Error" and "Insufficient memory" are probably the library's strings. I keep returning libusb-style codes from the simulator so they map through that function. I also need to check that the transport keeps retrying `Init` after a failure: the real backend now resets its context on error, and the test expects a second open to call `Init` again and then stop.

The other need is long runs. `packets` grows with every transfer. I put recording behind a `record` flag that defaults to false, and `recordData` then only matters when recording is on. Any test that reads `packets` now has to set `record = true`, so I have to go through those tests. For speed, a `realtime` flag sleeps for `RealTransferTime(request, length)` after the request is counted and before the fault handling. The figures come from the hardware timings in the comment: requests 6 and 8 cost 2000 + 240·length µs, requests 4 and 7 cost 2000 + 105·length µs, and anything else costs 2000 µs. For a 200-byte block that gives 50 ms and 23 ms. I make the function static so a test can check the arithmetic without sleeping. I also mark the class `final`.

Tests should pin down several things. An init error gives `kOpenNoDevice` with the library's message and no user message, and the next open succeeds and calls `Init` exactly twice. A listing error gives its own warning. A permission failure names the device's bus and address, the rule file and the README section. The access-denied cases in `OpenRules` get one hint per programmer, with addresses counting up from 4. Finally, nothing is recorded unless `record` is set.